For the Wren A page, showing a block currently rewrites the store: it clamps values, fixes switch bytes and pad records, and resets the pad rows. So merely looking at a page changes data. Range fixing should happen only where a dump or preset is loaded, and showing should leave the store untouched.

Today showBlock takes a mutable WrenABlock and does two jobs in one pass. It clamps the velocity curve, the pad channel and every pad's record bytes, every row (through rowEdited) and every switch except padBank, padType and padThird (through switchEdited). While doing that it also fills the View from the values it writes. Because of this, any caller that only wants to display the page ends up writing to the store. I am splitting this into bringIntoRange, which takes a mutable block and is meant for load paths, and showBlock, which takes a const block. The Heron, Wren B and both Midge pages get the same split.

Outside the pad section, neither rows nor switches depend on the page's modes. So bringIntoRange can use a default Modes and does not need the caller's modes. showBlock works on a copy of the block, brings the copy into range so that the view matches what a load would keep, and then reads rows and switches from it. It still resets padBank to the lower bank, but only in the caller's modes and the copy, never in the store. Every place that loads a dump or preset probably needs to call bringIntoRange itself. Tests should check two things: a const block that is out of range comes out of showBlock unchanged but shown clamped, and bringIntoRange clamps the bytes of every pad.